Writing an output file by replacing it whole does not behave well today. When the output name is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. When the old file belonged to another owner or group, that is lost. Two runs that add to the same file at once can each copy the old bytes and overwrite each other's additions. A replaced file should land where the name leads, keep its mode, owner and group, and concurrent runs that add to one file should not lose data.

Right now `TemporaryFile::Begin` asks `TemporaryName` for a name in the folder of `target` that is unique to this process. It creates the file with the target's permission bits, and with `keepContent` it copies the target's bytes. `Commit` flushes the file, renames it over `target` and flushes the folder. `Active` only checks that a name is held. Everything works on the literal name given, and nothing else is carried over from the old file.

That causes the three faults. If the name is a symbolic link, the rename lands on the link, so the link is replaced and its target is left behind. Only the mode is copied, so a file owned by another user or group silently changes hands when it is rewritten. With `keepContent`, two runs can read the same old length and bytes. Each writes its temporary and renames it in, and the later rename erases what the first one added. The temporary is also readable with the target's mode while it is still half-written.

My plan has three parts. First, a `ReplaceableTarget` function follows links one step at a time, including to a file that does not exist yet, and yields the real path. It returns false for anything that is, or leads to, something other than a regular file: devices, FIFOs, folders, descriptor links like /dev/stdout. Those keep being written in place. Second, the temporary goes in the folder of the resolved file, not the folder of the link, because a rename only works within one filesystem and the replacement has to land where the link points. Third, for the append case, a `FileLock` holds an flock on the target for the life of the `TemporaryFile`, and `Begin` takes it before copying the bytes. I chose an advisory lock over something like comparing lengths and retrying, because a retry still leaves a window between the check and the rename. Since another run may replace the file while this one waits, the lock must open the name again after it is granted and check that it still has the same file. Locking the old inode would otherwise protect nothing. I also record `Length` when the lock is taken.

The temporary is created exclusively, never through a link, under a name that cannot be guessed in advance, and with owner-only permissions. That way no other user can get at a partial file. At commit it gets the target's mode, owner and group, which I record in `existed_`, `mode_`, `uid_` and `gid_`. This applies "as far as this process may set them": a failed chown must not fail the write. A target that did not exist gets the mode a plain create would give, so the umask has to be honoured. `Active` now means a descriptor is held. The public `TemporaryName` goes away, so its callers probably need to switch to `Begin`, and the header now needs sys/types.h for mode_t, uid_t and gid_t.

Signal cleanup still relies on `ReleaseTemporary`. Its comment now also covers appended files that were closed whole. The lock releases automatically on destruction, and `Discard` has to close the descriptor as well as unlink the file. A FileLock opened with `create` reports through `created` whether it made the file, so a caller can remove a file it made itself if the work fails.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target, and a chain of links works too, including one that ends in a missing file. /dev/stdout and a FIFO are written in place. Mode is preserved, and owner and group too where the test can set them. A new file gets the umask-derived mode. While running, the temporary has owner-only bits. Two concurrent appending runs keep both additions. A file replaced while one run waits on the lock is locked again, and a failed commit leaves no temporary behind.